The design-file reader accepts far too much. A file can hold a megabyte of text in one entry, and the window then lays all of it out. A key megabytes long is echoed whole into the error box. A key given twice in one object is quietly resolved to the last value. A file that names a built-in diode can carry figures that differ from that part, so the window shows one figure while the part is rated by another. Such files should be refused, each with a short message that names the offending key.

Today the round-trip test holds that a megabyte of '7's survives a write and a read, which shows the reader has no length limit. The sample design with parts names the built-in diode 1N5401 but leaves IF1 and VF1 empty. I want a ceiling of 1000 UTF-16 code units per text, kept in one constant next to kMaxDesignFileSize. I also want a built-in diode's entries to match that part's own figures. Under that rule the current sample would fail, so both kWrittenVersion2 and SampleWithParts need "3" and "1" in IF1 and VF1, matching what the header comment now shows. The round-trip row becomes "the longest text", built from the constant itself, so the limit is tested exactly at its edge.

The duplicates come from QJsonDocument, which keeps the last of two equal keys and says nothing. I could write my own JSON parser, but that duplicates a lot of work. Instead, once the bytes have parsed, I walk them a second time. I only need to track brackets, commas and strings, and I keep a set of keys for each open object. Because the document is already known to be valid, that walk can stay simple and visit each byte once. It also has to decode escapes in keys: "Edit\u0049\u0030" is the same key as "EditI0", and the test should prove the match is made on the decoded name rather than the raw bytes.

The messages should read as dotted paths, the way the existing problems do: "parts.diode: the key is given twice", and "rectifier.texts.EditI0: the text is longer than 1000 characters (1001)". The count in parentheses is the actual length, so a megabyte reports 1048576. A huge key goes through a helper that shortens it and adds an ellipsis, taking care not to split a surrogate pair. The other file's test checks that a 16 MB file made almost entirely of one key produces a box under 300 characters that ends with "kkk…: unknown key.". Here I only need the short prefix "kkkkkkkk…: unknown key". Several expected strings in these rows stop partway through the sentence, so the broken-files check probably matches a fragment rather than the whole text; I should confirm that before relying on it.

For the rows I want one entry at 1001 characters, plus a filters text, because that object is checked separately from the rectifier's. On the version-2 sample I want a megabyte in a part's text and in the diode's name. For duplicates I want format, version, an entry, the diode, the whole parts object, a result, and the escaped case. A small lambda builds each duplicate by inserting a second copy of the key in front of its first occurrence in kWrittenVersion2, which keeps each row to one line. Duplicates inside "results" count as well: results are ignored on reading, but a file that says two things at once is still malformed.

For the built-in diode, one row changes VRRM to "99999" and expects the message to quote both the bad figure and the part's own value, "100". A second row empties VF1, which shows that a blank entry does not count as agreeing. The header also notes that a matching figure may be written under either separator, so a comma-written figure must still be accepted. I will check whether a row for that case belongs here as well.

Beyond the reader, saving has to refuse a typed text longer than the limit; otherwise a user could write a file that cannot be opened again. The I/O test covers that, along with the header comment. The include changes in the reader suggest the file writing and the parts lookup are moving as well, so I will look at those callers when I get to them.